Several parsers each carry a private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank: some strip line ends, some only spaces and tabs. The libpq keyword/value connection-string parser also keeps its own mapping of keys such as host, port, dbname, user, password and the ssl* options onto the endpoint. The same input should trim the same way everywhere, and each libpq key should be interpreted by one shared rule, so the parsers cannot drift apart.

In `parse_keyword_value`, a long if/else chain maps each lowercased key onto the `Endpoint`. For host and hostaddr it keeps only the first value, up to the first comma, and only when no host is set yet. For port it checks the part before the first comma with `is_port`, rejects the whole string if that fails, and otherwise stores that part. It also copies dbname, user, password, sslmode, sslrootcert, sslcert and sslkey, and sets `names_server` for host, hostaddr, dbname and user. I want the port rejection and the `names_server` bookkeeping to stay local and hand the assignment to `set_libpq_parameter(e, k, v)`, which is probably meant to serve other libpq-style inputs as well. I still need to confirm that it keeps the first-host-wins rule, cuts host and port at the first comma, and ignores unknown keys. If it doesn't, keyword strings with multiple hosts behave differently.

For trimming, I drop the local `trim` and use the one declared in core/document.hpp, which strips whatever `std::isspace` accepts. Here that adds vertical tab and form feed to the space, tab, CR and LF stripped today. In document_rules it also strips leading CR and LF and trailing LF, which is wider than before. Tests should cover: a port list whose first entry is bad being rejected; "host=a,b host=c" yielding "a"; fewer than two pairs, or no server-naming key, returning nullopt; and values with surrounding tabs or line ends trimming identically in every parser.